The glTF export writes POSITION min/max bounds that can disagree with the float32 vertex data actually written, which is seen with GCC 12.2 at -O2. Validators and loaders expect those bounds to match the stored positions exactly, so the export should record bounds that do.

In GltfBytes, for each point and each of its three coordinates, I cast to float, memcpy the four bytes into the buffer, and widen the same float back to double for positions.minValues and maxValues. On paper that matches the stored data. But GCC 12.2 at -O2 can vectorize a `(float)x` that flows straight back into double storage and drop the narrowing, which was seen with three coordinates into a std::array. The recorded min/max can then carry full double precision while the buffer holds rounded floats, so the accessor bounds do not match the data.

The fix is to do the rounding through an out-of-line helper, RoundToFloat, which the optimizer cannot fold away. I use its double result for the bounds and cast that same value to float for the bytes, so both come from one rounding. A volatile or compiler flag would be more fragile and would not be shared. Other readers that do similar float conversions probably need a look too. A test should export coordinates that are not exactly representable as float, and check that the accessor min/max equal the float values stored in the buffer.